Reading a whole file into memory trusts whatever sits at the path. If a named pipe is there, the window hangs forever waiting for a writer. A folder or an endless device such as /dev/zero is read until memory runs out. There is also no general size cap; only the bitmap loader checks size itself. Whole-file reads, and the line reader, should accept only regular files, each within a size limit that suits its kind: settings, pictures, large transfer and month files. A refused file should be reported by name and not fail silently.

Today `ReadFileBytes` opens the path with plain `O_RDONLY`, uses `fstat` only to reserve the buffer, and reads until EOF. That explains both failures. Opening a FIFO blocks until a writer appears, and a character device never reaches EOF. `FileLines` opens the same way. `CDib::Read` has its own 256 MiB guard through `FileSize`. Other callers have nothing, so each would need its own guard unless the check lives in the reader itself.

I'll put the check in the platform layer with a small `FileKind`: 16 MiB for small files, 256 MiB for bitmaps and 512 MiB for large ones. `CDib` then drops its private constant. I judge the path with `stat` before opening, because opening a device can already act on it. I open with `O_NONBLOCK`, so a pipe cannot stall the read. I judge again with `fstat` on what was actually opened, in case the path was swapped in between. I also stop when the buffer passes the limit, in case the file grows during the read. A missing or unstattable file returns `kNone`, so existing failure paths behave as before. The platform code must not show dialogs, so refusals go to a reporter callback the program installs. Callers can keep it quiet: `IniFile::Load` passes `report = false`. `FileLines` refuses only non-regular files and ignores size, since it streams. The header comment on `MoveFile` should also state that a cross-filesystem move whose source can't be deleted takes the copy back. Its body still needs a look to match that.

The test must not hang the suite, so each read runs in a forked child with an `alarm`. The cases are a FIFO, a folder, /dev/zero, and sparse files one byte over each limit. A file exactly at the small limit must still read. For non-files, `FileLines` should not open and `CopyFile` should fail; I still need to confirm that `CopyFile` goes through this check. The reporter should receive the path, the refusal and the limit, and a missing file should not count as a refusal.